The test helpers that temporarily override HOME and PATH each save and restore the variable by hand, and they disagree. An unset PATH comes back as an empty string, and a HOME that was set but empty comes back unset. Both should put the variable back exactly as it was.

Today ScopedFreshHome reads HOME with std::getenv into a juce::String, calls setenv in its constructor, and in its destructor restores only when `previous.isNotEmpty()`, otherwise calling unsetenv. So "set but empty" and "unset" look the same. ScopedPath has the opposite flaw: it always calls setenv with `previous`, so a PATH that was never set becomes an empty PATH. The root cause is that each helper keeps the old value in a plain string and cannot record whether the variable existed. Instead of patching both copies, I want one RAII helper that remembers presence and value and restores either exactly. Both helpers then hold it as a member, and `<cstdlib>` is no longer needed here.

Member order in ScopedFreshHome matters. The new member sits after `home`, so HOME is set after the path is known. Creating the directory stays in the constructor body, which runs after HOME is set. Members are destroyed after the destructor body, so the directory is deleted first and HOME is restored afterwards, which is harmless. Tests for the helper should cover three cases: a variable that was unset stays unset, an empty value comes back empty, and a normal value comes back unchanged.